Failed file operations (writes, truncation, closing, opening, changing directory) can have their results dropped without anyone noticing, so a lost write or failed close passes silently. The compiler should flag every ignored result, and each place that ignores one on purpose should say why.

The file interfaces are about to require that callers use their results, so every call that drops one will warn. This file has two such calls. The first is in the `FileReplacement` destructor. It runs only when the replacement was created and not finished, calls `file_.Close()` without looking at the result, and then removes `temp_`. The second is in `EnterDirectory`. When `ChangeCurrentDirectory(directory)` fails, it falls back to `ChangeCurrentDirectory(StartFolder())` and ignores whether that worked. `ChangeCurrentDirectory` is probably being marked the same way, which still needs a check.

Reporting either failure makes no sense. A destructor has no caller to tell, and the temporary file is deleted anyway. Files here are named by full paths, so the current directory only decides where the file dialogs open, and a failed fallback just leaves it where it was. Dropping the attribute, or adding a wrapper that swallows results, would hide the intent. An explicit `static_cast<void>` with a short comment keeps the warning useful everywhere else.

A clean build with warnings treated as errors should confirm the change. A test should also check that an abandoned replacement still removes its temp file, and that entering a missing folder neither fails nor throws.